Several test files are out of line with the project's formatter. Some case-table entries and range-for initialisers in the maths module tests, and in the matrix, plane and quaternion tests, wrap differently from what the formatter produces. Reformat them so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The tests in MathsModuleTest are correct, but some of their layout does not match what the formatter produces. One example is the CopyVector2 entry in CopyOperandOrders. Its line break comes after the copy lambda, where the neighbouring CopyVector3 and CopyVector4 entries break before it. Another is the initialiser list of the range-for in CreationFailure. It is aligned under the first element inside the opening brace, while the formatter puts the whole brace list on a continuation line after the colon. The other test files have the same kind of drift: a reflow of a case entry, a wrapped MatrixMultiply initialiser, comment columns, and a table of quaternion cases. The cause is probably that the code was edited by hand after formatting, or formatted with settings other than the project's.

I'll let the formatter settle the layout rather than choose breaks by hand, so that a later format run does not undo my choices. Nothing else should change. The Case values, the lambdas, codes 7801 and 7802, and the message strings must stay byte-identical. The tests should pass as before, and re-running the formatter should produce no further edits.